The row reader always reads every paging key a second time after the select list, even when that key is already one of the selected columns. The server then sends and compresses that column twice for every row. A key that is already selected should be read only once, and paging and results must stay the same.

Right now the page's SQL is built from select.columns with every select.keys entry appended. The columns vector holds the select list and then all the keys. The keyed continuation reads each key's value at shown() + k. So a key such as Extension, when it is also selected, goes across the wire twice. I plan to place the keys once per open: a key found in the select list is read from that column, and any other key becomes an extra key appended after the list. The continuation condition then looks up each key's value through that mapping. The expression lookup for a column past shown() has to index the extra keys now, not all the keys. The column binding, which is probably sized from these keys, needs checking too.

The existing test selects no key columns, so it never covers this path. I am adding a case with Date, Extension and DestNum, keyed on Extension and ID. Extension is then read in the list and ID is read after it. The page is capped at 2 rows, so several page boundaries fall inside runs of the same Extension. Continuation across those boundaries must give exactly the rows and values the plain recordset query gives under the same ORDER BY Extension, ID.